Several desktop window tests each carry their own copy of the same fixture code: offscreen desktop start-up, teardown of the window and global state, a helper to pump Qt events, an accessor for the Qt frame window, and the whole c(s) set-up sequence that loads a run and fills the c(s) dialog. The window layout test is one of them. The copies already differ in small ways, and any change to the c(s) dialog means editing every test. The set-up should live in one place so the tests stay consistent and short.

The WindowLayout fixture derives from RoadTest. In SetUp it starts an offscreen desktop. In TearDown it resets `window_`, frees the distribution arrays, clears `gModelSelectorFlags` and the frame window factory. It also defines `Qt()` as a dynamic cast of the window's frame, and a file-local `Drain()` that processes events five times. `ContinuousRun()` loads five scans and turns off `fitTINoise`. It dispatches 275, tells `forms_` to expect the c(s) dialog with resolution "30", s from 1 to 10 and a few flags, then dispatches 212 and asserts the form had no failures. Finally it dispatches 213 and drains. RoadFitWindow and FitKeys repeat this nearly word for word, with six scans and "40" in RoadFitWindow. Their teardowns also reset the event pump, input and stop flag, and FitKeys releases input as well.

I am moving all of this into a shared `DesktopRoadTest` in its own header, with `RunContinuous(scans, resolution)` carrying the two values that differ. The shared TearDown should cover the union of the cleanups. Resetting the pump and input is harmless for a layout test that never installs them, and it removes the drift that comes from copying. Any remaining uses of `Drain()` in this file must then come from the fixture, which still needs a look. The `ASSERT_TRUE` inside a void helper only returns from the helper, the same as before. The automation-driven tests get the same treatment through a separate `AutomationRoadTest`.

No behaviour should change. The existing layout assertions, run against the shared fixture, are the test: the c(s) plot still takes its share of the canvas and the dialog expectations still match.